When a front end runs a stored account with its server, user or port changed for that run only (for example a command-line port pointing at a local tunnel), the session looks for the password and the OAuth refresh token under the changed identity. It finds nothing there, so the run fails to log in or reports that no sign-in is stored. A rotated refresh token also gets filed under a key that no stored account uses. The stored account's secrets should be the ones read and updated for such a run, without disturbing anything that tracks the account by its effective identity.

Right now `AccountSession::Open` computes a single `AccountKey` from the account it is handed, after the front end has applied its run-only server, user or port changes. That one `m_key` is used for everything. `PasswordStore::Load` in `Open`, `LoadToken` in `SetUpTokens` and `SaveToken` in `StoreRotatedToken` all use it. The secrets, though, are filed under the key of the account as it was saved. So any override of a key field sends the lookup to an empty slot, and a rotated token lands there too. The session has no way to know what the saved account looked like, so the front end has to tell it.

I'll carry the stored account in `Overrides` as an optional, next to the password and token-command overrides that already live there. From it, `Open` derives a second key, computed with the same `AccountKey::Of(…, all)` before `account` is moved. When the optional is empty, the second key is just `key`, so callers that pass nothing behave exactly as before. The session keeps this as `m_secretsKey`, which the constructor now takes. Password load, refresh-token load and rotated-token save all switch to it. `m_key` stays as it is for whatever else uses the effective identity. I'd rather not swap `m_key` itself, because the rest of the class probably relies on it meaning the account actually being contacted. An explicit password override still skips the store entirely.

The session takes `m_stored` at face value. So the decision of when the stored account's secrets still apply belongs in the front end. A changed user or server probably means a different account, while a different port probably doesn't. That choice, and `authorize` filing its token under the same key, needs to be consistent there. A test should open a session with a stored account at one port and an effective account at another. It should then check that the password and refresh token come from the stored key, and that a rotated token is saved back under that key and not the overridden one.